The shoulder label (Schulteretikett) output has several layout and content problems. The emergency phone number is printed as a bare number, with no caption telling the reader what it is. The hazard-determining components are printed as raw text instead of an "Enthält: …"-style statement. The transport pictograms are centred on the frame's top edge, so half of each one sits outside the frame. On small labels the text can also be scaled down until it is too small to read. The label should follow the normal label conventions: a captioned emergency number, a "contains" line, pictograms fully inside the frame, and a minimum readable font size.

Right now, linkeSpalteDrucken ends by always emitting daten.EtikettNotfalltelefon as its own line. It does this even when the value is empty, and it adds no caption, so the reader gets an unlabelled number. In rechteSpalteDrucken the loop feeds daten.EtikettGefahrbestimmend straight into MultilineLeft together with the biocide, detergent and free-text fields. The result is a bare list of substances with no "contains" phrase in front. DoBody places the pictogram bitmap at top0 - SymboleBitmap.hoehe / 2, which centres it vertically on the frame's top line and leaves it straddling the border.

For the phone number I want to skip the line when the value is empty. Otherwise I prefix it with the localized phrase. I'm adding a kPhraseNotruf constant next to the other phrase ids and formatting it as "<phrase>: <number>", with a colon where the email line puts only a space after phrase(kPhraseEmail).

For the components, I don't want to build the "contains" sentence inline here. The instructions label probably faces the same formatting problem. So I'll use a shared helper, gefahrbestimmendeBestandteile, from EtikettTexte.h, and pass it the raw text plus phrase(kPhraseEnthaelt). I still need to check in the helper how it treats an empty input. It has to return an empty string in that case, or the label would print a dangling "Enthält". The loop takes pointers to strings, so I'll put the helper's result in a local const string and put its address in the initializer list. The local has to outlive the loop, and it does because it is declared before it. The gedruckt accumulation stays unchanged.

For the pictograms, moving bildOben to top0 puts the bitmap's top on the frame's inner edge. I need to check that the column content below doesn't overlap it. centreBottom and the surrounding layout may have assumed the half-height offset. For readability, SetAusgabe will call SetMindestSchriftPunkte with kMindestSchriftPunkte. The output already fits to one page, and this keeps that fitting from shrinking fonts below a floor. I'm including TOutputInstructionsEtikett.h, probably because that constant or shared definitions live there. I need to confirm where kMindestSchriftPunkte is declared.

Tests should cover four things. An empty emergency number produces no line, and a non-empty one is prefixed with the Notruf phrase and a colon. The hazard line starts with the "contains" phrase, and nothing is printed when the input is empty. The pictogram rectangles' top coordinates equal the frame top rather than sitting half a bitmap above it. Finally, the output object reports the configured minimum font size.